A platform whose marker sits in the bottom row sinks out of the playfield and keeps moving for as long as the level stays up. The title scenery can stay up for days, so its position counter eventually overflows. That is undefined behaviour, and in practice the platform wraps round and reappears at the top. A platform that has sunk away should stay gone forever. Its per-step checks, including the crush test against the hero, should never do arithmetic that can overflow, however far away the platform has gone.

Right now `move` adds `dy` to `y` with no limit. Once the platform is on the grid, it turns at `TOP_Y` or `BOTTOM_Y`, or when `classAt(p->x, p->y + TILE * p->dy)` is not `BLOCK_SPACE`. A platform that has left the playfield never turns again, so `y` grows until it overflows. Three expressions can overflow: the addition itself, `y + TILE * dy` in the look-ahead, and `p->y + 2 * TILE` in the crush test in `updatePlatform`.

I'll make `move` stop before the step if adding `dy` would pass `INT32_MAX` or `INT32_MIN`. The platform then rests at the limit and never wraps. I'm not using a reset or clamp to some off-screen value, because a guard keeps the "sinks away" behaviour exactly as it is today. I'll split the top and bottom row turn into its own early return. The look-ahead will skip when `y` is below `-TILE` or above `PLAYFIELD_H`, since there is no cell ahead out there. It will compute the cell one `TILE` in the direction of motion, which avoids the multiply. That matches the old `TILE * dy` as long as `dy` is ±1, which it probably always is; worth a check. In `updatePlatform` I'll reorder the crush condition so `p->dy > 0`, `onGrid`, and `p->y <= CRUSH_LAST_Y` short-circuit before `hy < p->y + 2 * TILE` is evaluated.

The existing sink-away test should go on to set `y` to `INT32_MAX - 1`, run three turns, and expect no turns and `y == INT32_MAX`. Monster frame counters have the same never-ending count problem and probably need the same kind of guard, with a matching test.